The audio settings (whether to record my microphone, which microphone to use, and which application counts as "Others") have no test that checks both what the status line says after a change and what gets stored. Regressions in wording or persistence could slip through unnoticed. I want every case covered, each stored and each announced clearly. That includes a device that is no longer present, the system default, an application with and without a display name, an empty name, and no identifier at all (the whole computer). Users rely on the status line to confirm what they just chose.

The model exposes applyRecordYouMicrophone, applyMicrophoneDeviceUID and applyOthersAudioSource, and each sets a status message. Probably each also writes to the settings store, but no test holds the exact wording or checks that what is saved matches the model's settings. The other audio tests in this suite only look at the audio review flow. I want one data-driven test that sweeps the inputs and checks both results each time.

For the microphone device case the model has to know which devices exist. Otherwise "usb" cannot resolve to "USB Mic", and a missing uid cannot fall back to "System Default". The rig lets me adjust ModelServices, so I replace readInputDevices with a list holding one device (uid "usb", name "USB Mic") and no default. The device list is probably read asynchronously, so I wait with QTRY_VERIFY until flowContext().inputDevices() knows "usb". Without that wait, the "a device" row would race and wrongly say System Default. That lookup goes through the input device cache, so the test needs its header.

I encode each row as a short string, such as "you:on", "mic:usb" or "others:org.example.Player|Player". This keeps the table readable and avoids an extra column per kind. Splitting with QString::section needs care. The value takes everything after the first colon, and the Others identifier and name split on the first pipe. Whether a pipe is present decides between an empty name and no name, so "org.example.Player|" gives an empty string name and the status is just "Others: ". Only an empty value after "others:" sends nullopt for both the identifier and the name. The "others:|Player" row therefore passes an empty identifier with a name, and it must still say "This Computer". The "mic:" row maps to nullopt and "mic:gone" to an absent uid, and both should read "System Default".

After each change I compare the status with the row's expected text. I also compare a fresh AppSettingsStore load from rig.defaults against model.settings(), which shows the setting was actually written rather than held only in memory. For the microphone toggle I also assert recordYouMicrophone directly, because the on and off rows would otherwise pass on the status wording alone even if the flag never changed.